Two test files each carry their own identical copy of a small helper that opens an archive file and reads one number back from an SQL query. I want that helper kept in the shared test support code, so new tests can check archive contents without copying it again.

Right now the copy-window tests and the session-close tests each define a private `count(file, sql)` in an anonymous namespace. It opens its own `Database` on the file, runs `SQLSelect`, and returns `integer(0)` of the result when there is a row. It returns -1 when the connection fails or the statement gives no row. The name `count` is also misleading, because one caller reads `SELECT ToDel FROM Item`, which is not a count. So I'm moving the body unchanged into the shared support source, next to `pdfPage` and `TempArchive`. I'll give it a clearer name, `firstNumberIn`, and declare it in the support header with a comment that states the -1 cases.

The behaviour has to stay identical, including the separate connection, so the tests still see what was committed by other connections. The support source now needs to include `archive/database.h`. Every call site in both test files gets renamed. The existing assertions in those tests already pin the behaviour down, so passing them unchanged is the check.